The table of presents in the Latency test PresentIntervalsOfConsecutivePicturesOnly is laid out unevenly. Rows hold different numbers of entries and the columns do not line up, so it is hard to read. It should be laid out in a tidy grid, and the test's data and behaviour must stay exactly as they are.

The presents initializer in PresentIntervalsOfConsecutivePicturesOnly lists each entry as time in ms, frame number and a paced flag. The first row holds four entries, the next holds only the frame 6 entry plus its comment about frame 5, and the spacing between entries drifts from row to row. This is probably what the project's formatter would rewrite, or at least what it would flag. It also makes the two explanatory comments harder to match to the entries they describe.

I am reflowing the table to three entries in the first row and two in each row after it, with fixed column widths. Each trailing comment stays on the row that ends with the entry it explains: frame 6 for the missing frame 5, and the unpaced frame 8 for the paused case. I keep every value and the order unchanged, so the loop still feeds the same sequence to latency_presented and the existing assertions still hold. No other code changes, and no new test is needed because the behaviour is the same. The only thing to check is that every entry is still present and in the same order after the reflow.